The main window class holds everything to do with feed-server accounts: the password prompt, the sync runners, the queued changes, the account folders and the menus. That makes the window hard to follow. It also means the FreshRSS integration tests reach into its private state, such as the map of running syncs, and set its public fields directly. I want the account handling to live in its own unit that the window owns. The tests should then use that unit's small public surface, so they check the same behaviour without depending on how the window is built.

Today the FreshRSS tests drive account syncs through members of TFormMain. They assign AskAccountPassword, AccountChangeDelay and AccountRequestDeadline as plain fields. They set OnAccountSynced to collect results and emit Form->accountReady to start a runner. They call SyncAccount, StopAccountSync, AccountNode, AccountLabelOf, AccountIdOf, AccountNodeDeleting, AccountLabelFolder and FillMoveToAccountMenu, and they spy on TFormMain::accountPasswordRefused. Worst of all, Idle() and the wrong-password case look into Form->FAccountSyncs directly. They call find and then Idle() on the runner, or count whether an entry exists. So the tests depend on the window's internal container.

The account logic is moving into a TAccountController that the window reaches through Accounts(). The window header no longer declares any of the account methods or forward types, only the controller class. This file has to follow. Every call switches to Form->Accounts(): SetPasswordPrompt, SetChangeDelay, SetRequestDeadline, OnSynced, Sync, StopSync, AccountNode, AccountLabelOf, AccountIdOf, NodeDeleting and LabelFolder. The accountReady emission and the QSignalSpy now target the controller object. The spy has to take &Form->Accounts() with &TAccountController::accountPasswordRefused, and the file needs AccountController.h included. The other account test file gets the same treatment.

The three reads of FAccountSyncs become questions the controller answers: Idle(kAccount) and Running(kAccount). I am choosing named queries instead of exposing the runner map, because exposing the map would only move the coupling to a new place. The meaning has to carry over exactly. The old Idle() returned true when there was no runner for the account at all, so the controller's Idle must also treat a missing account as idle, not as busy. Otherwise WaitUntil(Idle, ...) in Sync() would hang until its timeout before the first accountReady. Running must mean "an entry exists", matching the old count checks. Those checks decide whether Sync() emits accountReady or calls Sync, and the wrong-password test waits for the runner to be dropped.

FillMoveToAccountMenu was called directly before triggering the menu's single action. Rather than keep that helper public just for the test, I emit aboutToShow on MenuMoveToAccount, which is what the user's click does. This only works if something still fills the menu on that signal, probably a connection the window or the controller makes. That needs a look, or the test will find zero actions and fail its size assertion of 1.

The test helpers keep their shape. Sync() still waits for idle twice around a short pause, emits or syncs, waits for a new result and waits for idle again. Feed() and Label() walk the account node's feeds the same way. I am only reformatting the OnSynced lambda to fit the line length. Comments like "the password comes with accountReady here; nothing is asked" stay true because the prompt is replaced with one that returns nothing.

The tests should keep checking what they already check, now through the controller. The first sync fills label folders with the right unread counts, including 3 under the account node. Offline changes stay pending with a NextAttempt and a tooltip. Subscribe, rename, move and unsubscribe reach the server. Move To subscribes a local feed. An OPML import adds 2 without duplicates. A wrong password raises accountPasswordRefused exactly once, even after a further Sync. If the whole suite passes unchanged apart from these access paths, the extraction has kept the behaviour.